The progress bar in the console redraws often, and each redraw or clear builds its output by chaining temporary strings: a carriage return joined to padding, or to the whole bar line. Build each frame in a single buffer and write that buffer out. What reaches stdout must stay exactly the same: the same characters, the same padding over a longer previous bar, and the same recorded bar width.

Today `clear_bar` writes `"\r" + std::string(bar_width_, ' ') + "\r"`, which creates two or three temporaries on every clear. `draw_bar` builds `line`, pads it with another temporary string when it is shorter than `bar_width_`, then prepends `"\r"` with one more concatenation before `fputs`. None of this is wrong, but it runs on every redraw and reads awkwardly. I want `clear_bar` to build its blank line once with `append(bar_width_, ' ')`. I want `draw_bar` to start `line` with the carriage return already in it, so the final write needs no concatenation.

Seeding `line` with `'\r'` has knock-on effects. In the several-owners branch, the check that adds the `"  "` separator can no longer use `line.empty()`. It has to test `line.size() > 1`, or the first port would get a leading separator. The width also has to leave out the carriage return. I compute it as `line.size() - 1` before padding, so both the padding amount and the stored `bar_width_` keep their current meaning. The single-owner branch appends to `line` as it does now, so the leading `'\r'` needs no other change there. A test should pin down byte-identical stdout for a single bar, for several ports, and for a long bar followed by a shorter one, where the padding must blank out the tail.